tcd_first_layer_headers_max, which bounds the packet-header bytes (markers included) that a single layer of each component can take, is currently private to this file. Code elsewhere needs that same per-component bound, and it should not keep a second copy. Make the function callable from other translation units, with its behaviour unchanged, while the helpers around it stay private to this file.

Right now the anonymous namespace wraps cblk_header_bits_max, tcd_first_layer_headers_max and the trial_outcome struct, and it closes only after trial_outcome. So tcd_first_layer_headers_max has internal linkage, and no other file can link against it. The smallest fix is to move trial_outcome up next to cblk_header_bits_max and close the namespace right before tcd_first_layer_headers_max. Then the function gets external linkage, and both the struct and the per-code-block helper stay file-local. I don't want to drop the namespace, because that would export helpers that are tuned to this file's internals. I also don't want a duplicate in the caller, because the two bounds could drift apart. The function body and the markers calculation from tcp->csty stay as they are.

Since the function becomes part of an interface, its one-line summary belongs with a declaration, probably in the matching header. That header still needs a look, and it needs a prototype with the same signature: opj_tcd_tile*, const opj_tcp*, int64_t* comp_bytes. Next to the definition I keep only the explanation of the derivation: each tag-tree node sends at most one inclusion bit and (value + 1) bits of missing bit-planes, bit stuffing leaves at least 7 bits per byte, and the flush adds at most two bytes. I also have to check that no other file already defines a symbol with this name, or linking will clash. A test should call the function from another translation unit and check that the bytes it reports for each component match what it returned before.